When a project's name or comment contains characters that CP932 cannot represent, the New Project dialog currently converts them anyway and accepts, so the project header silently gets altered text. The dialog should warn the user, keep itself open with focus on the offending field, and store nothing until both texts convert cleanly.

Right now NewProjectDialog::accept checks its other conditions and then writes data_.name and data_.comment straight from model::qstringToCp932 on each line edit. That conversion gives back a string whatever the input holds, so characters with no CP932 form are lost or substituted, and the user never hears about it. The same gap exists in the comment, jump label, ID input and block setting entry points. I want one shared check there, a helper that takes prompt_ and the UTF-8 text, shows a warning through the prompt and returns an empty optional on failure. That beats adding a local check in each dialog.

The order matters. I convert both texts first and only then assign to data_. Otherwise a good name could be saved next to a rejected comment. On failure I return without calling QDialog::accept and set focus on the failing field, name before comment. data_.location stays a plain std::string. A test should pin down that an unencodable name or comment keeps the dialog open and leaves data_ unchanged, and that clean text is stored as before.